A group's profit-and-loss or balance-sheet statement prints each account number once, laid out by the last member's row of that number and summed over all the members. When the members' charts disagree on an account's type code, layout flags or balance side, the other members' figures are placed or signed in a way none of them means, and the statement is written anyway. The statement should instead be refused, with nothing posted, no file written and a clear message. The message should name the account and give each member's layout of it. Descriptions that differ must still be allowed.

Today a statement of several companies walks the chart through its account-number index. For each number it takes the layout of the last member's row: the type code in B01_Flag1, the three layout codes B01_Flag2 to B01_Flag4, and B01_BalanceIndicator. It adds up the balances of every member's row under that one line. Nothing checks that the members agree. If company 01 holds 59000 as a "PL" credit and company 02 holds it as a debit, or under another type or other flags, company 02's layout decides the line. Company 01's balance is then counted the wrong way, or it lands in a section it was never meant for. The output looks fine, so the mistake is easy to miss.

Before anything is posted or written, I plan to walk the index once, grouping consecutive rows that share an account number. I skip chart rows that are not written. For each member I collect its company and its layout (type, the three flags, side), and I compare them all with the first. At the first account where they differ, I refuse. The message names the account and lists each member as "company NN (type "X", flags a,b,c, SIDE)". The company number is zero-padded to two digits and trailing blanks are trimmed from the type. It ends with a hint to give the account the same type code, layout flags and balance side in each chart. Whether it says "group" or "company" depends on whether A01_ParameterNo is the group row. The description is left out of the comparison on purpose, because the last member's description is what gets printed and a different wording changes no figure.

I could instead lay out each member's figure by its own row, or print one line per member. But the statement's structure is one line per account number, and a line can only stand in one place with one sign. Quietly picking one member's layout is exactly the bug. Refusing, and naming what to fix, is the honest choice.

This needs a new refusal code in code::statements, kMembersDiffer = 3. The comment on B04_Process has to list 1, 2, 3 or 99 as refusals that post nothing and write no file. In the test, the balance sheet of the same group still prints when the differing account belongs to the profit-and-loss side. So I still need to confirm that the index the check walks holds only the accounts relevant to the statement being printed. If it holds the whole chart, one stray account would block every statement.

The test builds group 10 from companies 01 and 02 by rewriting the member list in the parameters file. It then swaps company 02's row of 59000 across cases: the same row, a description of its own, other flags, another type code, and the other balance side. In the three differing cases it should pin down the return code and the exact message. It should also check three more things: the earlier statement file is left untouched, committing leaves the journal file byte-for-byte as before, and the balance sheet still prints.

In the two alike cases the group statement must succeed. The test reads its "PL" line by the last member's description and checks that no figure is shown in parentheses. The group's net profit should then be within 5 of the two members' own net profits added together. The slack is there because each statement rounds per account, while the group rounds after summing.